The tray tooltip that appears when the pointer rests on the bottom panel has a fixed size taken from its design. On some days the text is longer than the design allows for: a long card-of-the-day title, the sign line on the day the Sun enters Sagittarius, or a biorhythm line with a large negative average. That text runs underneath the moon picture or is cut off at the window's edge. Every line should be shown in full, clear of the moon and inside the window, for any day. The window should still sit centred over the pointer and stay on screen.

Today FrmToolTip fixes its size once in the constructor with setFixedSize(size()) and never changes it. Form_Load works out the left position from width() before it fills the texts. After that it calls fillTexts only when the tooltip is not already visible, then moves the window. So the labels LblTitle, LabelDate and LblToolTip keep their designed geometry whatever text fillTexts puts in them. The moon picture ImgLuna stays at its designed x. A title or sign line wider than the design therefore runs under the moon, or past the window's right edge where it gets clipped.

The cause is that nothing measures the texts after they are filled. I want a step right after fillTexts that resizes each of the three labels to its sizeHint. It then finds the rightmost and lowest of their edges. The moon moves to whichever is further right: its designed left, or a small gap past the texts. The window grows to wrap the moon and the texts, keeping the same right and bottom margins the design has. For those margins the right one comes from the designed width minus the designed moon left minus the moon's width, and the bottom one reuses LblTitle's top as the margin. The design must stay the minimum, so I take the maximum against the designed size. That means short days look exactly as before. I need to remember the designed size and the moon's designed x in the constructor, before any resize, so each later fit starts from the design and not from the previous day's stretch.

I could shrink the fonts or elide the text instead, but that loses the card title or the percentage, and those are what the tooltip is for. Word wrap would push lines into the moon's column anyway. Growing the window keeps every character.

Because the width can now change, the centring calculation in Form_Load has to move. It must run after the fit, inside the branch that fills the texts; otherwise the window is centred by its old width and a widened one could spill off the right side of the screen. The clamp to the screen's width already uses widthTwips, so computing that after the fit keeps the tooltip fully on screen.

For the test I want the real X11 path. A helper hovers on a given day: it unloads the old tooltip, sets the fake clock and birth date, puts the pointer on the bottom panel at the middle of the primary screen's bottom edge, and gets the form. For each of the 22 cards I pick a day whose short US date digits add up to the card. I assert that the first tip line is "Card of Day: " plus the expected title. Then I compute where each label actually draws its text with QFontMetricsF::boundingRect, using its alignment in its contentsRect and translated to the window. I check that this rectangle sits inside the label and the window and does not intersect the moon; the moon itself must lie within the window. Then I add a sagitario.txt date range and check the day the Sun enters Sagittarius.

On that day the lines should read "Zodiac Sign: Sagittarius (<=>)", a falling average of two figures below zero, and a two-figure illuminated moon. Those are the longest lines, and the same readability check applies. The day's alerts may pop a notice, so I set the Notif slide duration to zero for this test and restore kDefaultSlideMs in TearDown.